The program title sits inside the message-box module, so code that only needs the caption, such as the attendance check and start-up code, has to depend on message boxes. Tests also set the title by hand and must remember to clear it afterwards, or it leaks into the next test. The title should be its own small piece that tests can set for one scope and have restored automatically.

Today MessageBox.cpp holds g_programTitle together with setProgramTitle and programTitle. programTitle falls back to QCoreApplication::applicationName() when the title is empty. Attendance and the start-up code include MessageBox.h only to reach the title. The tests call setProgramTitle(...) and then setProgramTitle({}) at the end. If an assertion fails before that last call, the title stays set for the tests that follow. I am moving the title into a separate ProgramTitle unit with a scoped setter. ScopedMessageBoxResponder already has the same save-and-restore shape, so I want both to share one generic ScopedOverride template, not two hand-written RAII classes.

MessageBox.cpp then includes the new header and no longer needs QCoreApplication. Every caller that includes MessageBox.h for the title needs the new header included. A test should pin down that when the scope ends, the previous title comes back: with nothing set before, that means the application's name.